When the checksum's confirmation goes missing after a program transfer, the transfer can send the checksum again. By then the device may already run its new program, which takes that code as "clear journal". If nothing answers, the transfer reports the program as not written, even though it may be running or still starting. The checksum should go out only once. The transfer should keep listening for the loader or the new program for the whole checksum wait, and an unresolved silence should be reported as unknown, not as a failure.

Today SendTimeout, on a checksum time-out, first calls AskWhetherProgramRuns. If that request also times out, it clears FAskingProgram, counts a repeat and, below two, calls SendCheckSum again. So a second checksum frame can reach a running program. After two repeats it ends with NoCrcAnswer, which the window, the program page and the CLI all treat like NoAnswer, that is, as a failure. Every request is one shot, so a late-starting program or a lost answer is missed. The guard of asking once before resending only narrows the risk. Dropping the resend entirely is the real fix.

I will make SendTimeout hand the checksum stage to a new CheckSumTimeout. It measures time since the checksum from an FCheckSumClock started in SendCheckSum. It keeps re-asking through AskWhetherProgramRuns(int AWaitMs) until two reply time-outs have passed. Each wait is a quarter of the reply time-out, capped at kProgramAnswerMs and floored at a small minimum. Only then does it end. A late loader confirmation still counts. NoCrcAnswer becomes Unknown. TfrmTrans shows it like the other errors. The program page shows the message without "not written", and the CLI prints an "unknown:" line. WriteReply should accept a program answer only in scnCkSum. Tests should pin down several things: the checksum frame goes out exactly once; a program answer or a late confirmation within the window ends Ok; full silence ends Unknown only after the window; and a ping-like answer outside the checksum stage is ignored.